The application object gets built, but it never actually starts the program. At startup it should do the following:

- Load the localized strings. If they can't be loaded, show a fatal message that falls back to the built-in English text.
- Allow only one copy per user. A second launch should bring the running copy's window forward instead.
- Clear the download mark, record the version and path in the profile, load settings and the stored data, and warn when the required locales are missing.
- Run the main window. If it doesn't fit, retry it at smaller font sizes before giving up with an error.

Also, the user's country should be taken from the locale's territory, and unnamed or unknown countries should be logged.

Right now the constructor only records the locale name, asks GetUserCountryCode for the country, and wires up the country loader. The destructor clears the global pointer. Nothing loads strings, opens the data, or shows a window, so the object is inert. Startup should follow the classic application-object pattern. An init routine runs the whole program and returns FALSE, so no separate message pump follows it. The exit routine just returns 0, because the windows that need a special exit code end the process themselves.

For the country I'll parse the POSIX locale name myself rather than rely on the existing helper, so I can tell the two failure cases apart. The C locale logs 162 and gives 0. A locale with no territory falls back to the language's default territory, but only when QLocale round-trips the language code. A territory missing from the built-in table logs 502 and gives 0. Codes shared by several countries are masked to their low 16 bits. The constructor also records the main thread id, loads the program icon, and logs 761 if the crypto helper reports itself invalid. It logs 906 when the executable name isn't "pelkora", since support looks for it under that name. It installs the system-info providers, and the destructor must unset the locale provider before the object goes away, because that provider captures this.

The order at startup matters. Strings come first, through an injectable loader. On failure it logs 160 and shows the fatal text from CLocalizedStrings::BuiltInEnglish, because the string array itself is unusable. Next I turn off quit-on-last-window-closed. The main window runs as a modal loop, and closing it must not quit an event loop that never ran, or leave later loops broken.

The single-instance guard lives in the private temp folder and is held until RunMainWindow returns. An empty folder path, or an Unguarded result, just runs without a guard. Other means another copy answered and raised itself, so we stop. Removing the zone identifier warns with 507 only for results 2 or -1. A file system without extended attributes has nothing to remove, so that isn't an error. After the profile writes and settings load, a failure in LoadPersistentData logs 828 and stops. CheckLocales logs 165 with both handles and picks the message for default-only, US-only, or both missing.

RunMainWindow retries at smaller sizes up to kMainWindowRounds - 1 times. I only shrink when the window itself counted an attempt (attempt between 1 and 8) and either asked for a rescale or advanced the count. The size must also still be above the minimum. A window that couldn't run at all would fail the same way at every size, so retrying it is pointless. In that case it logs 166 and shows the open-window error. Any result other than -1 or the rescale code is returned at once. The window is created by an injectable factory and destroyed before the decision is made.

The header needs the new members: thread id, icon, string loader, window factory, crypto, settings, profile. Tests should pin down the following:

- A failed string load returns FALSE and shows the English text.
- An Other result from the guard returns early.
- The retry loop shrinks one point per counted rescale and stops at the minimum.
- An uncounted failure gives up on the first round.
- The C locale, a language-only locale and an unknown territory produce the expected codes and events.
- Bringing an instance forward un-minimizes the window and prefers an enabled, visible modal.